The History subtree in the package tree does nothing useful when selected. Clicking "History" or one of its version entries leaves the right pane empty. Picking an item the package has no record of also shows a blank pane, with no explanation.

A part that was deleted at the shown version still goes to the part viewer, as if it had content. Activating a deleted row in a folder list does the same.

Wanted behaviour:
- "History" lists its versions.
- A version entry lists the package root as it stood at that version.
- Missing and deleted items show a short message in the right pane.
- For a deleted part, the message offers a jump to the newest earlier version that still has it.

Today `ShowSelection` takes the package path, version and kind of the selected tree item. It looks the node up with `package_->GetNode` only when the path is non-empty, and on failure it sets the commands to nothing and returns. The History items probably have no package path of their own, so they always end in that silent branch. A versioned item whose part is gone from the live package fails the same way, because only the package's current node is consulted. `ShowPartSelection` also drops the return code of `GetPartInfo`. It calls `part_viewer_` even when `info.deleted` is set, which at best shows nothing meaningful.

I first need a place to put a message in the right pane. The dialog switches a stacked pane between list, picture and text. So I add a notice view with text and optional offer buttons, plus a `ShowNotice` helper. A `notice_text()` accessor lets tests read what the notice says.

For the lookup, I route it through a `NodeAt(path, version)` helper. Above version 0 it uses the recorded tree, which keeps every part the package has ever recorded, deleted ones included; otherwise it uses the live package. That fixes the versioned-deleted case without special-casing it in each caller. When there is still no node, `ShowSelection` shows the "包内没有此项目" notice, naming the path or the item name.

History gets its own branch, `ShowHistorySelection`, taken before any path work. The "History" root lists its children as folder rows and shows the revision count. A version item should show its own "/" subtree, which `AddToHistory` builds as version, then "/", then folders, then the part.

I could duplicate the folder listing for this, but `ShowFolderSelection` already does the work. I split its single item into two:
- the selected `item`, which still drives expansion, the parent row and the info labels;
- a `listed` item, whose children are enumerated.

`PackageTreeModel::ListedItem` maps a version item to its "/" child and leaves other items as they are. The same mapping is needed in `OnListSelectionChanged` and `ActivateListRow`. Otherwise the folder path and the child lookups would be computed against the version node instead of its "/". The info panel shows the version number for history, and the folder and part counts apply there too. If a version has no "/" or no recorded root, I show "版本%1没有文件记录" instead.

For deleted parts, `ShowPartSelection` first shows the notice for a nonzero `GetPartInfo` code. After that, a deleted part goes to `ShowDeletedPart`, which walks `info.revisions` and skips any whose version is not below the shown one. It takes the first remaining version and offers a button only if `FindHistoryItem` resolves that version and path in the History subtree. Then it stops, so at most one offer appears; it is probably the newest earlier version, as long as the revisions list is newest-first, as its use in `newest` suggests. Folder rows now carry `row.deleted`. Activating a deleted row in the main tree (version 0) just says "该文件已删除". In a versioned listing it selects the matching History part, which then shows the deleted notice with its offer. I also need to check how `KindOf` classifies items below a version's "/", since `ShowHistorySelection` treats every history-kind item that has a parent as a version item.

Once a part is opened from the list, the pane no longer shows the list, and reselecting the same folder fires no current-change. So a click on the current folder item should call `ShowSelection` again.

Tests should cover:
- "History" listing one row per version;
- a version item listing the root contents at that version;
- the missing-item notice text;
- a deleted part producing "该文件在版本N中已删除", with an offer that selects the older History item;
- activating a deleted row in the main tree giving "该文件已删除".